The program-wide settings live in one flat struct, and the key names of the settings store are spelled out separately wherever a value is loaded at start-up or saved by a window. A window that changes a setting must update both the in-memory value and the store, using its own copy of the section and key strings. A misspelt key or a different default could go unnoticed. I want each group of settings to own its own keys and defaults, so a key is spelled in one place. Every reader and writer should go through that group.

Today `GlobalVar` is one struct whose fields are sorted only by comments naming store sections: FILES, FORMATS, COMMENTS, RE, CMSG, NUMBERS, COLOR, FONT, HL, IO and MACHINE, with the branding strings mixed in. Its own comment says it is filled from the settings store at start-up, and that the parts which change a setting update both the struct and the store. Nothing in the struct knows a key, so every reader and writer spells the section and key by hand. That duplication is the real problem. It gets worse because `spaces` sits apart from the format fields, even though the Options window edits them together.

I'll split the struct into one small struct per owner. Each one reads its keys with their defaults and writes them back. `GlobalVar` then just aggregates them. The branding strings and the macro step separator go into a `Branding` group with no store access, because they are not settings. `spaces` joins the format fields in `NumberSettings`. The CMSG texts get a read but no write, since nothing edits them. The MACHINE `lastUsed` field goes away. Before that I still need to confirm nothing reads it.

One alternative is a single load and save for the whole of `GlobalVar`. I'm not taking it, because windows save only what they changed. The open and save dialogs each remember one folder, so `FileFolders` gets separate `writeOpen` and `writeSave`, and each one syncs the store. `ViewSettings` likewise gets separate writers for colours, editor font, printer font and highlight slots. Another alternative is to keep the flat struct and share only key constants. That would still leave every caller writing its own default and its own read/write code. Where a group's values drive the editor, I'm adding an `applyTo(TESSARC&)` so that code lives beside the settings it uses. The header only needs forward declarations of `SettingsStore` and `TESSARC`.

There are a few edge cases to handle. The folder defaults are the program folder, which isn't a constant, so `FileFolders::read` takes it as an argument. CALCPERCENT must be written on first run so the Options window has it to show. That means `NumberSettings::read` takes a non-const store and writes the key when it is missing. For defaults, I'll read from a default-constructed instance where I can, so the header's initializers stay the single source. The eight highlight slots keep their present defaults, including the two blank ones. The two fonts share key suffixes under a prefix, so one helper can read and write both.

Every use of a flat field has to move to its group. In the `mainform` constructor, the folder seeding becomes `globalVar.folders.…` and the title becomes `globalVar.brand.productName`. In `Options::Form_Load`, the fields become `g.numbers.…`, `g.comments.…`, `g.io.lfEndsLine` and `g.view.…`. Whatever else touches `globalVar` needs the same sweep, and the compiler will find each one.

Tests should cover several things. Reading from an empty store should give the header defaults, with the program folder for both directories. A write followed by a read should give back the same values for each group. A store without CALCPERCENT should come out with it set to true and stored. The recent files should map entry 0 to REONE through entry 4 to REFIV. The printer and editor fonts should keep separate keys through their prefixes.